The end-to-end test that checks that the dictionary error box is the active window while the splash is up has too short a time limit. Under a loaded machine or a slow window manager it can fail without any real fault. It should allow a much longer wait. It should also poll in the same way as the other end-to-end tests, so that their timeouts behave consistently and flaky failures go away.

At present the test polls with StagedProgram::WaitFor, passing LongMs as a plain count of milliseconds, and LongMs is 30000. While it polls it reads the shown windows and asks xdotool for the active window. That work takes time, and on a busy runner 30 seconds can run out before the window manager settles, which makes the test flaky. The sibling end-to-end tests are moving to a shared WaitFor from common/Wait.h in the testing_support namespace, which takes a chrono duration. I'll switch this test to it as well and not keep the StagedProgram helper. That way there is one polling routine for all the end-to-end tests.

In practice, I add the include, the using-declaration for testing_support::WaitFor and std::chrono_literals, and pass LongMs * 1ms. I raise LongMs to 120000, the value the other end-to-end tests are moving to. I leave the predicate as it is: it still needs the splash up, at least three shown windows and the box active. The `seen` diagnostic keeps explaining failures. A longer limit only costs time when the test fails, because a passing run returns as soon as the condition holds.